When `tessera transcode` gets an encoding name it does not know, it says only "unknown encoding 'X'". This happens even when the name is a small slip from a real one, such as a wrong case (names are case-sensitive) or a typo. The user then has to run `tessera encodings` and search the list by hand. The wanted outcome is that transcode suggests the close names in its error, covering the table names and UTF-16LE/UTF-16BE. When nothing is close, it should point to `tessera encodings`. This should fit the tool's new shared command and option handling.

Right now RunEncodings takes raw Args and handles --help and stray arguments itself, printing its own kEncodingsUsage. It builds a map of name to code page, where a later row wins for a duplicated name. Then it walks kEncodingTable and uses a std::set to print each name only once, in table order, with the code page, "yes"/"no" from Converts, and the name. The dedup-in-table-order logic sits inline in that loop, so nothing else can reuse it. Transcode, which now wants a list of candidate names for its "did you mean" hint, needs exactly this list.

I'm taking the walk-and-dedup out into EncodingNames(), which returns a std::vector<std::string> of the first occurrence of each name in table order, and declaring it in commands.h. RunEncodings then loops over EncodingNames() and still looks up codePageOf[name], so the output columns and order stay the same. Transcode can add "UTF-16LE" and "UTF-16BE" to the list and hand it to DidYouMean. I could have had transcode walk kEncodingTable itself, but then there would be two copies of the dedup rule. The encodings listing and the suggestion set also have to agree, because the fallback message tells people to look at `tessera encodings`. The signature changes to RunEncodings(const Invocation&). Option parsing and --help now go through Invocation::Parse and the shared help text, so kEncodingsUsage and the manual argument check go away. I still need to check that the encodings command's entry in the command table rejects extra operands, because this function no longer does.

Tests should check three things. First, EncodingNames holds no duplicates and keeps first-seen order. Second, the `encodings` output is unchanged, including a duplicated name showing its later row's code page. Third, transcode with a near-miss name gives a suggestion and exits with kUsageError, and with an unrelated name it falls back to "(see 'tessera encodings')".